When the plugin runs with UTF-8 as its active code page, the Sonique remote's title comes out garbled for many files. The title and artist from ID3v1 tags, and the title taken from a file name, are usually in the system's 8-bit code page, such as Windows-1252. They are passed on byte for byte, so "Björk - Jóga" becomes invalid UTF-8. Under UTF-8 these fields should be turned into proper UTF-8. Fields that a newer tagger already wrote as UTF-8 must stay as they are. With a single-byte active page, text must keep its original bytes. The file name the player reported must never be altered.

Today TSoniqueRemote::RefreshInformation reads the ID3v1 names, trims them, and falls back to SoniqueFileTitle(file) when both title and artist are empty. It hands these bytes on without asking what code page the rest of the program treats as text. ID3v1 has no encoding field, and a player's paths are whatever the system's ANSI page produced. So once the active code page is UTF-8, a lone 0xF3 or 0xF6 reaches the title as a broken sequence.

I'll add a small helper in the remote that turns the bytes into text of the active page. If the active page isn't UTF-8, it returns the bytes untouched, matching how the lyric lookup already takes ID3v1 fields. If the page is UTF-8 and the bytes already form valid multi-byte UTF-8, they are kept as they are, since some taggers write UTF-8 into ID3v1. Otherwise I decode them from the system's legacy page. For that I need a platform LegacyTextCodePage: GetACP() on Windows and 1252 on Linux, because there is no ANSI page there. The QCD caption code has its own 65001 constant. I'll switch it to a shared IsUtf8CodePage check so both places agree on what "UTF-8" means. Only the title and artist change. The file path in TSoniqueInformation stays raw, because the player must get back exactly what it gave.

The Sonique test should switch the active page per case. Under UTF-8 it should cover a 1252-tagged file, a UTF-8-tagged file, and an untagged file whose 1252 name becomes the title. Under 1252 it should check that the original bytes survive. Every case asserts that SoniqueFileName equals the input, and the test restores the saved page at the end. A QCD test should confirm that five characters, not five bytes, are dropped under UTF-8, and that a cut sequence at the end is handled.